When a download goes through a proxy or a network login page, Tarnyx stores whatever comes back as the game's ZIP or RAR, even over a good copy already on disk. When it cannot write emulator settings files, the user is not told, and the emulator starts with its old settings. These failures need plain messages in all five interface languages: one saying the server's answer was not an archive and that nothing on disk was changed, one for a file that is not a ZIP, and one listing unwritten emulator files, followed at launch by a question about starting anyway.

This table holds the interface texts, each in Spanish, English, German, French and Italian. Server problems already have entries such as the list version that is not a number. Start-up and shut-down have entries for the start file and the settings file that could not be saved. Nothing here covers a download that is not an archive, a file that should be a ZIP but is not, or emulator files left unwritten. The enum in the other file now declares four new keys for these cases, so the table needs a row for each.

The cause is in the download and extraction path. A captive portal or proxy can return an HTML page with a success status, and that page gets stored under the game's archive name. The extraction code is also changing so that each file or link member is written under a temporary name beside its place and takes that place only when it is complete. I expect it to include the text header so it can report a non-ZIP with `no_es_zip`. The download check probably reports `respuesta_no_archivo`. The test helpers `zip_con` and `rar_con` exist because downloads are now checked by form according to their file name, so plain strings no longer pass.

For the download message I use one entry with %1 for the file name and %2 for the kind of archive ("ZIP", "RAR"), not one entry per kind. The text has to say what probably happened (a proxy page or a network login), that nothing on disk changed, and what to try next. The second part matters most, because the old copy is now kept and the user should know it. `no_es_zip` stays short, with only the file name.

For the emulator files, `ficheros_no_escritos` takes %1 as the file names, one per line. I put newlines around %1 so the list stands apart from the advice about read-only files and a full disk, and I word it to say that each file was left as it was. `arrancar_igualmente` takes no argument. The enum comment says it is the question asked after that message at a launch, so it only has to say the emulator would run with its previous settings and ask whether to start it anyway.

Each new row goes next to its group in the same order as the enum: the two download rows after `version_no_es_numero`, and the two start-up rows after `ajustes_no_guardados`. The table is probably indexed by or checked against the enum, so order matters. I follow the existing quoting conventions: « » with spaces in French and straight double quotes in the other languages. I also keep the French space before colons and question marks, and "vous" in French against the informal form in German, Spanish and Italian.

A test should confirm that every key has a non-empty text in all five languages. It should also confirm that each translation keeps the same placeholders as its comment: %1 and %2 for `respuesta_no_archivo`, %1 for `no_es_zip` and `ficheros_no_escritos`, and none for `arrancar_igualmente`. The flow tests then cover the wording at the call sites.